Tests that drive the product, stock list, category, address, order, user, SKU and shopping-cart screens have to wait out each screen's real debounce delay before a typed search or filter takes effect. Each delay is a hard-coded interval of 250 to 1500 ms. We want tests to be able to shorten or zero these delays so UI tests run fast and deterministically. Production behaviour and the delays each screen already uses must stay the same.

In this products frame, Timer1 is a single-shot QTimer with a fixed 300 ms interval, and its timeout calls Timer1Timer. The other screens work the same way with their own constants: 500, 1500, 250, 1000, or named values like SearchDelayMs. A test has no way to reach those intervals, so it ends up sleeping. My fix is to keep each screen's number at the call site and pass it through a small seam, sys::searchDelay(ms), that returns the value unchanged unless a test has installed a mapping. I prefer this over one global constant because the screens are deliberately tuned differently, and a mapping like ms/10 keeps the relative timing between them.

Here I only add the include and wrap the 300. The seam has to go back to identity when Seams::reset runs, and also when an empty function is passed in, so one test's override can't leak into the next. The test should check that by default searchDelay(500) returns 500, that a ms/10 mapping applies to both 500 and 1500, and that both reset and an empty setter bring back identity.